The README walks a new user through a first run: load a measurement file on the processing page, press "Izračun modela", then "Izračun PID parametrov", and look at the controller page. The only screenshot of that last page comes from a test that fills the form by hand, so it does not match what a user actually sees after those steps. I want a screenshot test that follows those exact steps on a real data file and saves the result as controller.png. It should skip cleanly when no output directory or data file is configured.

The screenshot tests already build a full window set from an empty Podatki store and a default OPC client. They drive widgets through findChild and grab the form. ScriptedDialogs collects error messages and hands out queued file answers. So I can stage a first run without touching the dialogs. I queue the data file from VARKOL_FIRST_RUN_FILE, then click Button3 (loading), Button_Izracun and Button_PID in turn, with a short QTest::qWait after each so the charts and page switches settle. The user is also told to set the closed-loop sampling time to the recommended value. So I copy the text of Label_Priporocljiv into Edit_Vzorcenje and press Return, since that key probably commits the edit the way a user would.

The test needs two environment variables, so it skips when either is missing, just as the existing ones skip without the screenshot directory. Button_IzracunClick now throws a ComputationError when RecordSource is empty. If the file dialog answer is not used, or the load fails, the error lands in dialogs.Errors. I check that with ASSERT_TRUE before saving, because a screenshot of a failed run in the README is worse than none. The earlier tests use EXPECT at the end, but here stopping early matters.

I fix the window at 1280 by 860 so the image is repeatable. I create the directory with mkpath and expect the save to succeed. The new includes are QLabel and QLineEdit for the two widgets I reach into. The test pins down that the documented sequence runs with no error dialogs on real data and leaves a saved controller.png. Whether the controller page shows the right values is left to the picture itself.